The number edit does not behave like a normal edit field. Select-all, copy, cut, undo and redo shortcuts do nothing. Typing over a selection ignores the selection. "-5" typed into an empty field comes out wrong. Paste feeds characters in one by one and can leave a half-accepted mess. The edit should act like any other edit while still holding only valid numbers.

Right now FilterChar judges each character against text() and cursorPosition() as if nothing were selected, so typing over a selection is judged against the wrong text. A "-" at caret 0 always negates the current value. On an empty or zero text that is just zero again, so the typed "5" lands in front and never becomes -5. PasteFiltered sends each clipboard character through FilterChar, so a paste can be partly refused. I'll first drop the selected text from the text that FilterChar judges, and take the caret from selectionStart. A "-" on a text with no sign whose value reads as zero should set the text to "-" and put the caret after it.

For paste, I'll keep only digits, points and "-", then build the text that would result. If it passes a new static IsAcceptedText check (sign only in front, one point, at most `decimals` digits after it), it goes in whole. Otherwise the edit beeps and the paste is refused. In keyPressEvent I'll pass SelectAll, Copy, Cut, Undo and Redo to QLineEdit, because they never create a character the rules would refuse. Tests should cover "-5" typed into an empty edit, a refused paste, and typing over a selection. The header comment needs updating too, and it should say that focus by Tab or a shortcut selects the whole text.